Discovery opens its UDP socket and asks for a large receive buffer, but never learns what the kernel actually grants or whether answers were dropped. When the kernel caps the buffer, a burst of answers from a large fleet can overflow it without anyone noticing, and discovery carries on as if it had heard every device. Discovery needs to know the buffer it really has and how many datagrams were lost for lack of room, so that it can pace its first window to fit and ask again when answers were lost.

Today open_socket takes no arguments. It creates a non-blocking datagram socket and tries SO_RCVBUFFORCE with PYX_RCVBUF_BYTES (4 MiB), falling back to SO_RCVBUF when that fails. The outcome is thrown away. An unprivileged process gets whatever rmem_max allows, which can be far smaller than asked, and nothing downstream knows that. Nothing turns on overflow accounting either, so datagrams the kernel drops stay invisible.

I will give open_socket an out parameter and read SO_RCVBUF back with getsockopt right after the setsockopt calls. Linux reports double the size it accounts for, to cover bookkeeping, so I halve the value to get usable payload room. I set the result to zero first so that a failed getsockopt leaves a defined value. Pyxera_Start stores it in a new rcvbuf_granted field on the instance. That way the worker can read it when it sizes the first window of plain discovery, and it does not need to query the socket again. I also enable SO_RXQ_OVFL so that each received message carries the kernel's drop counter, and discovery can resend when that counter rises. I ignore a failure of that setsockopt, because losing the counter should not stop discovery from starting. PYX_RCVBUF_BYTES moves into the shared internal header so the worker can see the requested size as well.

The other half still needs doing. The worker's receive path has to read the SO_RXQ_OVFL control message through recvmsg, and the window logic has to use rcvbuf_granted. I should check how both handle a granted size of zero. A test should check that rcvbuf_granted is positive after a successful start, and, where possible, that a forced small buffer shows up as a shorter first window and as retried queries after drops.